The USB reader thread takes the GIL once for every frame it reads. Under heavy CAN traffic this adds per-frame contention with Python code. Frames whose bytes are already in the port should be delivered together, while keeping the results pyserial's read() would give and checking the connection before each delivery.

Right now the native reader loop in VlxOverUsb reads one whole frame (header, payload, trailer) from a genuine pyserial POSIX port's file descriptor with the GIL released. It then takes the GIL just to deliver that single frame. Any other port object goes through its read() method. So with a busy bus, the thread takes and drops the GIL for every frame, and that cost grows with traffic. I want the fd path to do one turn of the loop, which may wait, and then keep reading every further frame whose bytes are already there without blocking. After that it takes the GIL once and delivers the batch frame by frame.

Edge cases. The loop's connection test has to run before each frame in the batch, not once per batch, so a disconnect partway through stops delivery. A partial frame that is already buffered must not stall the batch or be consumed differently from what pyserial read() would do. The generic read() path stays one turn at a time. Tests should pin down in-order delivery of a burst, the per-frame connection check, and a trailing partial frame.